AVX-512 CPUs that have F, BW, VL and DQ but lack VBMI or VNNI (pre-2019 parts) currently fall back to AVX2 kernels. They should get a dedicated AVX-512 level without VBMI/VNNI. KESTRUNE_SIMD should be able to select it, and the tests should cover it, so that these machines use their wider vectors.

Right now x86_features sets avx512 only when F, DQ, BW and VL are all present together with VBMI and VNNI. cpu_simd_level then drops straight to avx2 on any AVX-512 CPU that lacks those two. Loosening avx512 itself is not an option, because its kernels presumably use byte permutes and VNNI multiply-adds. So I am adding an intermediate avx512bw level that sits between avx2 and avx512. avx512 becomes avx512bw plus VBMI and VNNI, in both the CPUID path and the __builtin_cpu_supports path. The SimdLevel enum gains a member, so every switch needs the new case. That covers kernel_table, simd_level_name, the build-level list and the parsing of KESTRUNE_SIMD, which I still need to check.

The test checks that levels this build lacks still produce output matching scalar. Its level list has to include avx512bw, so a build without KESTRUNE_SET_AVX512BW is shown to fall back correctly instead of hitting an unhandled case.